Each part of the online features keeps its own budget for the log lines that one configuration causes. The downloaded pictures' store, the more-games list and the interstitial newsfeed each size and renew that budget on their own. The result is that the lines one configuration causes have no common bound, and the store's budget is not tied to the configuration that named its pictures. The wanted outcome is that the store says its lines within the share the configuration gives it. That share is renewed whenever a configuration is taken, so that what one configuration logs is bounded as a whole.

Today the pictures' store creates one LogBudget, named "GameEngineDownloadedPictures" with kLogBytes. It renews that budget on its queue's thread inside keepOnly. Both the main thread (for the downloads it starts) and the queue's thread (for refusals in refuse) log through the same _lines. The newsfeed and the more-games manager size their own budgets with their own kLogBytes constants. Those constants are going away in favour of the configuration's shares. The include also moves from LogThrottle.h to LogBudget.h, with LogText.h where logText is used.

I will let keepOnly take an optional shared LogBudget from the configuration; nullptr means the store makes a fresh one of its own through ownLines. The main thread swaps _lines right away. The queue gets its own pointer, _queueLines, set inside the posted task, so a refusal logged on the queue uses the budget of the configuration whose cleanup already ran there. Replacing the pointer on each thread avoids calling renew on a budget another thread may still be logging into. A test should open a list of refused previews several times under one configuration. It should check that each failure line appears once and that the total stays within the configuration's list share.